A malformed database setting, such as a PostgreSQL address with no database name, is only written to stderr and then treated as if no database existed. The user sees nothing. It should show one error message naming the module, procedure, line and reason, and open no window.

Today OrbeBase::ConnectTo passes the setting to parseLocation. When that fails, it writes the reason to stderr and returns false. Callers then probably treat this the same as a missing database, so the mistake stays hidden from the user. I am making ConnectTo throw a Failure with ErrorNumber::InvalidArgument and the parse reason instead. That way the failure goes through the same error reporting the rest of the program uses, and I don't need a separate return-value check in every caller. The base tests move the "postgresql without database name" row out of the plain-failure data and into a case that expects the throw. I also add a row for an unknown parameter there.

In this file I want a test that runs ModMain::Main with TARVEL_DATABASE set to a PostgreSQL address that has no database name. The test should pin down several things. There is no connection, no window is open, and exactly one message is shown. That message names ModMain and Main, contains "Fehlerzeile: 30", and carries the reason "Datenbankname fehlt". I still need to check that 30 is the line Main's handler actually reports for the Connect call. I also need to check that the environment variable is cleared between tests, probably in the existing cleanup.